Today an update run stops as soon as the version key matches, so a game directory with missing or damaged files cannot be repaired by running the update. A caller also cannot hold the game directory's update lock across its own work and the run, because the run always takes the lock itself. Both should be possible for a single run.

Each run is configured through UpdateSettings, and ResolveUpdateSettings turns it into EffectiveUpdateSettings. Once the list is fetched, the run calls RandomKeyCheck and returns when the key matches. The CAutoUpdate constructor always calls LockGameDirectory. So I am adding two per-run fields to both structs. The first is a bool that treats the keys as differing, so every listed file is hashed and compared, and the run logs "Comparing every listed file, whatever the keys" instead of checking the key. The second is a pointer to a const ExclusiveLock the caller already holds. When it is set, the constructor skips taking the lock. I forward-declare ExclusiveLock here so this header does not need the lock header.

I prefer a pointer to a plain "don't lock" bool because it ties the skip to a lock the caller actually took. To make that lock reachable, LockGameDirectory moves out of the anonymous namespace. The caller's lock may not be held, since LockGameDirectory logs that and goes on without it. The run then still does not lock, which matches what happens when it takes the lock itself. ResolveUpdateSettings has to copy both fields through.

A test should check three things. With the bool set, a differing file is fetched even when the key matches. With a held lock passed, no second lock attempt is made. Leaving both fields unset keeps the starter's behaviour.